The RTF-to-HTML reader, like several other sources and tests, is formatted by hand in several styles at once. Some branches are packed onto one line (`if (...) out += ...;`), some `switch` cases put the return and its comment on the label line, trailing comments use one or two spaces, and long initializer lists are laid out freely. Every edit risks noise from someone's editor reflowing nearby lines. I want these files brought to one consistent, formatter-produced style so that reviews show only real changes. Behaviour and output must stay exactly the same.

The reader in this file works, but its layout is inconsistent. `escapeHtmlAttribute` and the text-emitting path that writes to `m_html` chain one-line `if`/`else if` statements with the statement on the same line. `charsetCodePage` puts each `case` label and its `return` on one line, most of them followed by a column-aligned comment. `symbolCodePoint`, `closeInline` and the inline-state sync use the same compact `if` form. Trailing comments are sometimes preceded by two spaces, as on `int font = -1;` and the `\- optional hyphen` default case. The constructor of `RtfReader` and the free function `rtfToHtml` are one-liners. The list of skipped destinations is a hand-packed block with ragged spacing. None of this is wrong, but mixing it with normally laid-out code elsewhere makes the file tiring to read and invites churn.

The cause is that nothing enforces a style. I don't want to tidy this by hand. That would only add another personal style and would drift again, so I'll let the formatter decide and accept what it produces, even where I might prefer otherwise. The same pass covers the other sources and the tests, so the whole tree moves together: the HTML attribute and colour helpers, the strings header, and the test that runs other RTF readers over our output.

The rules visible in the result are these. The body of every `if`, `else` and `case` goes on its own line. A trailing comment gets at least one space before `//`, and comments on consecutive lines are aligned with each other. Free functions always get a braced body on separate lines, while short member functions inside a class body, like `dir()` in the test's `Office` class, may stay on one line. Constructor initializers break onto their own line starting with `:`, followed by an empty `{}`. A long initializer that doesn't fit breaks before `=`. The line limit is wide enough that the two-line condition in `byte()` joins into one line, and `replaceAll`'s declaration in the strings header does too. Aggregate initializers are packed into aligned columns. For the skipped-destination set that means two names per row aligned under the opening brace. That is taller, but the formatter decides it, not me.

The things to watch are the ones where formatting could change meaning, and none of them should. Every moved comment must stay attached to the same statement: the "browsers drop TABs" note on the `continue`, each code-page name on its `return`, and the "negative N stands for N + 65536" note on the `uint16_t` cast. The order of the `else if` chains in `escapeHtmlAttribute` and in the text emitter must not change, because `&`, `<` and `>` must be tested before the cp1252 byte check. String literals, the Greek tables in `symbolCodePoint` and the contents of the `skipped` set must come through character for character. In particular, no name may be dropped or merged while the set is re-wrapped into columns.

Since this is layout only, no logic anywhere needs to change alongside it. I'll still read the result for any place where the formatter split a line in a way that hurts readability, and I'll review those by hand instead of overriding them piecemeal.

For testing, the existing suites are the real check: the RTF conversion tests and the second-opinion test that feeds our RTF to other readers should pass unchanged, because output is identical byte for byte. Beyond that, what should be pinned down is that running the formatter over the tree again yields no changes, so the style can't silently regress.